The test suite has grown, and several tests overlap or cost more than they add. Trim it down across the project. In the packet tests, the separate mail bounds test should go, while the header-offset and read-notice tests stay as they are.

Today `MailBoundsAreChecked` probes the edges of `buildMail` and `parseMailRequest`. A text of `MAX_MAIL_BODY - 72` bytes must build to exactly `MAX_MAIL_BODY`, and one byte more must give 0. A 44-byte body must parse with a zero `payloadLength`, and 43 bytes must be refused. A body of `MAX_MAIL_BODY` must be accepted, and `MAX_MAIL_BODY + 1` must be refused. The test before it already checks that `payloadLength` comes out as `n - 44`, so the 44-byte header size is partly pinned there. The length limits are not pinned anywhere else in this file.

This is part of a wider pruning. Elsewhere an ini test is folded into its neighbour, and a fault-injection test and a sleeping socket test are dropped. I could fold these assertions into the header-offsets test the same way. That test is about field placement, though, and mixing limits into it would blur what a failure means, so I drop the test outright. Before I do, I still need to check whether another test exercises the `MAX_MAIL_BODY` bounds of `buildMail` and `parseMailRequest`. If none does, that coverage is lost and I should weigh keeping a smaller check. No other code in this file depends on the test, so nothing else here needs to change.